Checking a large write-ahead log happens on a single thread, record by record, so opening a big log is slower than it needs to be. Large logs should be checked in parallel, and the read must still stop at the first bad record in file order, reporting that record's error and verdict.

SequentialFile already tracks how many bytes sit at data() beyond the cursor, filled_ minus cursor_, in a private buffered(). The WAL reader wants to frame records out of the current buffer and pass their checksums to a second thread. It can only do that if it knows the framing needs no read. A read could refill or shift the buffer and invalidate the bodies it has handed off. So the WAL code needs to ask how many bytes are already held, and the natural fix is to make buffered() public. I will not add a new query. The comment must promise something concrete: an ensure() of up to buffered() bytes neither reads nor moves those bytes.

On the WAL side, read_record splits into a framing step and a checksum step. A check that a record is wholly buffered, meaning a header plus its length fits in buffered(), gates the parallel path. A test with a log over a mebibyte and bad records placed around the midpoint, in both halves, plus an unparsable record and a torn end, should confirm that the first bad record in file order still wins.